The user-defaults store can find something other than an ordinary file at its path, such as a named pipe, a device, a folder, or a huge file. When that happens, loading preferences can hang, keep reading without end, or use a great deal of memory. Such a file should be handled like any other damaged store: moved aside, reported as a warning, and replaced by an empty store. The header comment should say so.

Today `FileUserDefaultsBackend::load` calls `readFile`. A missing file (ENOENT) means an empty store. Any other read error becomes the problem "cannot read it", and content that is not a property-list dictionary is renamed to "<name>.damaged-<timestamp>" with a Warning. `readFile` opens whatever sits at the path and reads all of it. So a FIFO blocks, a character device can stream forever, and a very large file is pulled into memory whole. I am switching `load` to `readStoredFile`. It answers NotRegular or TooLarge at once, and it follows a symbolic link to a regular file. I route both outcomes into the existing damaged-file path instead of treating them as read errors, the same way the keychain does. Read still parses, Missing still gives an empty dictionary, and Unreadable probably keeps the read-error path, which I still need to check.

This header's comment is the contract, so it has to name the rule: only a regular file of at most kMaxStoredFileSize bytes is read. A named pipe, a device, a folder or a larger file counts as damage. Tests should check three things. A FIFO at the path returns promptly and is renamed to the damaged name. A file over the limit is moved aside. A symlink to a valid plist still loads.